Mouse events carry the wrong position when several of them arrive together. If a whole drag (press, move, release) reaches the window before it pumps messages, the press reports where the pointer ended up, not where it was pressed. Each button and move event should carry the position of its own event. The viewer also needs two window operations it lacks today. One reports the largest client area whose window, frame included, fits the primary monitor's work area (the screen less panels and docks). The other moves the window back inside that area, so a fitted picture is neither clipped nor placed off screen.

Today CurrentMouseRecord builds every mouse record from glfwGetCursorPos, and CursorPosCallback throws away the x and y that GLFW hands it. The button callbacks probably build their records through the same helper. GLFW dispatches queued events one after another inside a single poll, but the cursor position it returns reflects where the pointer is now. So in a batch of down, move, up, the down and the move both report the final point. The position that belongs to each event only exists at the moment its callback runs.

GLFW passes coordinates only to the motion callback. Button and scroll callbacks get none, so I cannot just thread x and y through every caller. Instead I keep the last motion position in WindowSlot, next to the queued keys, with a cursorKnown flag. CursorPosCallback stores into it before it dispatches. CurrentMouseRecord reads the stored value when it is known and falls back to glfwGetCursorPos before any motion has arrived. This stays in step with the event stream, which is the whole point. A press that follows a motion in the same batch then reports the point that motion left. The button flags still come from CurrentMouseFlags. I believe those follow GLFW's own per-event button state, but the test will confirm it.

For the work area I take the primary monitor's work area from glfwGetMonitorWorkarea. If there is no monitor, or the area is empty, I report 0 x 0, which the header will document as "unknown". To get the client size I subtract the frame extents from glfwGetWindowFrameSize, which are in screen coordinates. I then convert to drawable pixels with the framebuffer-to-window ratio, the reverse of what SetClientSize does. If either size is zero the scale falls back to 1. I floor the result so it never overshoots, and clamp it to at least 1. Using the primary monitor instead of the one the window is on is a simplification that is fine for now. A window on a second screen gets the primary's limits.

MoveIntoWorkArea reads position, size and frame extents, and clamps in two steps. It first pulls the window back so its far frame edges are inside the area, then pushes it forward so its near frame edges are inside. Because the near edges win, a window larger than the area keeps its title bar and top left corner reachable rather than being shoved off the top. It calls glfwSetWindowPos only when the position actually changes. Frame extents may read as zero before the window manager decorates the window, so callers should show the window first.

Both functions need declarations in the window header, with the units and the 0 x 0 case stated. The viewer's new fit mode is the likely caller. Whether it should use them when it fits the picture still needs a look on the app side.

The tests drive X through xdotool. The first one moves the pointer to 20,30 and pumps. It then sends press, move to 80,60 and release in one command, before pumping again. It expects exactly down, move, up. The down must be at 20,30 with the left button held, the move at 80,60, and the up with the button released. Another test should check that the work-area size is positive for a shown window, and that after moving the window inside the area its position lies within it.